The CLI's json output needs coverage for file names that are not plain ASCII. Today nothing checks a name with umlauts, ß, a euro sign, embedded double quotes or backslashes, or a name that starts with a dash and must come after "--". Each file's "file" value in the JSON lines has to equal the name exactly as the user gave it, and the dashed file must still be parsed. Otherwise scripts that consume the output break on such names.

The JSON string writer is being reworked. It now walks the QString in UTF-16 code units instead of the UTF-8 bytes. Characters below 0x80 are escaped one by one: quote, backslash, newline, carriage return and tab get short escapes, other control characters get \u00XX, and everything else is copied through. Each run of code units at or above 0x80 is handed to Qt's UTF-8 encoder in one piece, so surrogate pairs stay together. It also changes how numbers are appended and how the buffer is reset. That rewrite is where a mistake would hurt file names most: a broken run boundary, a lost quote escape, or the wrong UTF-8 for ß or €. So the test should run a real name through the whole CLI and compare the parsed result with the input.

I copy an example case that already exists, turbulent.dvl, into a QTemporaryDir twice. One copy gets the name "Größe \"A\\B\" €.dvl", which mixes two-byte and three-byte UTF-8 with quotes and a backslash. The other copy gets the name "-case.dvl". The dashed file has to go after "--" as a relative path, so I switch the working directory to the temp dir and restore it right after the run. The test checks exit code 0 and exactly two JSON lines. It checks that each "file" round-trips exactly, and that field 21 of the dashed file reads "40228", which proves the file was really parsed and not taken as an option. The test needs QDir, so that include is required too.